The damaged-version-block test checks the case of a string table key that is not hexadecimal in two separate places. The table of damaged cases checks it once, and a standalone check below the loop checks it again. The standalone check ignores whether the header read succeeds. It should fail clearly if the header cannot be read, and it should cover the whole expectation for this case in one spot.

Today the case where the byte at table + 8 becomes 'x' appears twice. One copy is an entry in the cases table, which only asserts that FileVersion() is empty. The other is a block after the loop. That block calls ReadVersionHeader without checking its return value and then compares Language with 0 and CodePage with 0x04E4 in separate expectations. If the header read failed, those two comparisons would run against an uninitialised or stale TVersionHeader and give misleading failures. I will remove the table entry and let the standalone block own this case. That block will wrap ReadVersionHeader in ASSERT_TRUE, so the test stops early when the read fails. It will compare the language and code page together as a pair, which reports both values in one message. It will also check that TBlockVerInfo(b).FileVersion() is empty, so the coverage the table entry gave is kept.

The test this leaves should pin down three things about this input. The header still parses. The language reads as 0 while the code page stays. No string is found. I also update the comment to say all three. The cut-anywhere loop and the other damaged cases stay as they are.